The compressor finds where script and style content ends differently from browsers. A tag such as "</scripts" or "</styles" ends the content early. Inside a script, text that reads "<!--", then "<script" ... "</script>", then "-->" ends the script too soon. Title content is not treated as plain text either. The output should break where browsers break, so compressed pages keep their meaning.

Today FindRawTextEnd stops at the first "</" followed by the name, whatever comes after the name. So "</scripts>" or "</styles" inside the content is taken as the end tag, and the rest is read as markup. FindOwnEndTag already has the right boundary rule: the name must be followed by white space, "/" or ">". I will drop FindRawTextEnd rather than patch it, and use the boundary rule for style and title as well. The old function's contract is the bug itself.

Script needs more than that. Browsers have an escaped state: after "<!--", a "<script" makes a following "</script>" part of the script, up to "-->". So script gets its own search, FindScriptEnd. Every caller of FindRawTextEnd must move over; WriteRawText probably does. Title is added to the elements whose content is not parsed.

Tests should cover:
- "</scripts>" and "</styles" not ending the content;
- "</SCRIPT >" and "</script/" ending it;
- "<!--<script></script>-->" staying inside the script;
- a title holding markup-like text;
- unterminated content running to the zero byte.